Re-setting a single-line text to left/baseline, the justification it already has by default, should leave the saved DXF byte-for-byte unchanged. It should not add mode entries or an alignment point. Otherwise a no-op edit produces a spurious drawing difference, and this case needs a regression test.

The test TextSettersRePlaceAJustifiedTextOnClose already checks one case where nothing should change: a justified text rejects setHeight(-1) with eInvalidInput, and after close the DXF still equals the earlier save. It does not cover a plain left-baseline text whose modes are set to the values it already has. The close handling re-places justified texts. If it reacts to the setters being called rather than to the resulting values, it would probably write horizontal and vertical modes, or an alignment point, that a default text never carries.

I am extending this test rather than starting a new one, because it already has the db, the doc and the reusable text pointer. I add the text with addText at a separate position, save the DXF as a baseline, open it kForWrite through idOf, and call setHorizontalMode(kTextLeft) and setVerticalMode(kTextBase), expecting eOk from each. After close, writeDxf must match the baseline exactly. The final doc.openObjects == 0 check stays last, so it also covers the new open and close.